Several test files each carry their own small copies of the same helpers: one runs an external tool and reports whether it succeeded, another adds a data row. The desktop test should use one shared way of running a tool, so the copies stop drifting apart.

Today `TestDesktop` has a private static `xdotool` helper. It starts the program in a `QProcess`, waits up to 30000 ms, and returns true only if the process finishes with a normal exit and exit code 0. `step` calls it twice. The first call searches for the visible window named by `step[0]` and focuses it with `--sync`. The second runs the rest of the step. Another test file already has the same "run a tool and check it" need, so I am moving to a common helper that takes the program name as well as the arguments, `run("xdotool", ...)`. I will not keep a one-line `xdotool` wrapper around it, because that would only reintroduce a local copy.

I still need to confirm that the shared `run` keeps the same meaning: a bounded wait, a normal exit and a zero code. Otherwise a hung or crashed xdotool could slip through as success. The other test is also dropping its local `row` lambdas for a shared one. Its braced lists then need an explicit `QStringList`, probably because the shared `row` deduces its argument types. The desktop tests should behave exactly as before: focus first, then the action, and the step fails if either command fails.